Service descriptions from real SOAP toolkits are rejected as unreadable. gSOAP declares its whole namespace table on the description root and on each schema, which puts more attributes on one element than the present limit of 32 allows. spyne can send its description in UTF-16 with a byte order mark, and that is refused as "codifica non ammessa". An export to either kind of service should succeed. Text that cannot be read the way Qt reads it should still be turned away with a clear message, and so should markup that an encoding hides.

Today ostacoloLetturaXml makes one pass over the raw bytes before Qt's reader sees them. It returns an empty string when the text may be read, or the reason it may not. It rejects an element with more than AttributiMassimiXml (32) attributes, and it rejects a DOCTYPE. It also rejects any encoding in which a byte could stand for other markup than in UTF-8: a NUL byte, as in UTF-16, or a declared encoding outside UTF-8, US-ASCII, ISO-8859-1, ISO-8859-15 and windows-1252. Descriptions and replies both go through it.

Two things fail against real toolkits. First, the limit of 32 is too low. A description root can carry 49 attributes, and some envelopes carry up to 40 declarations. The limit was kept low because, with namespace processing on, Qt's reader walks every declaration in scope for each name, and the old comment says 64 already cost too much. Second, the encoding check works at the byte level with an allow-list. It can never accept UTF-16, even with a byte order mark, because the NUL bytes alone trip it.

Adding UTF-16 to the allow-list would not be enough. A byte-level scan still can't see markup in any encoding it doesn't understand. Instead I will decode the text the way Qt's reader decodes it: from the byte order mark, from the declaration (taking the last of two declared encodings, as Qt does), or from UTF-8 by default. Then I run the scan over the characters and hand Qt's reader the decoded string. The check then returns both the obstacle and the text, and callers read what was checked. Once the text is decoded, markup hidden by UTF-7 is plain markup, and its DOCTYPE is refused like any other. Some cases are still refused as "codifica non ammessa": an encoding Qt cannot decode, an unquoted encoding value, and a declaration that contradicts the byte order mark. Bytes that are not valid in the chosen encoding get "caratteri non validi nella codifica del testo". A processing instruction such as xml-stylesheet whose data mentions "encoding" must not count as a declaration. UTF-16 with no mark and no declaration is read as Qt reads it.

To raise the limit to 128 safely, I will move prefix resolution out of Qt. The description reader already keeps its own hash of prefixes to namespace stacks. I will lift that into a shared NamespaceDichiarati class, used with namespace processing off, so each lookup costs one hash find. LettoreDescrizione then drops its own namespaceDi, the prefix list in Aperto, and NamespaceXml. Qt also compares the namespaces of every two attributes with the same local name. So I must bound that case myself: lang next to xml:lang is fine, but a third attribute of the same local name is refused with its own message, even if one of them is a declaration. The error texts that quote 32 become 128.

The tests need to check several things. Every encoding Qt accepts must yield the same attribute value whether the reader is given the decoded text or the raw bytes, which shows that the scanner and the reader agree. The old encoding rows move into that new table. Markup in UTF-16 must still trip the attribute limit. The layout table gains a gSOAP description and a spyne description in 17 namespaces. The end-to-end export also runs the spyne description re-encoded as UTF-16 with a byte order mark. That needs its UTF-8 declaration rewritten and %LOCATION% filled in before encoding, because the fake registry only substitutes its address in UTF-8.

The reply tests probably need a look as well. The higher limit may change which rows still fail, and rewriting replies for a test could use a shared helper.